The font's description values for custom widths and custom spaces share one format: items of the form "list=value", separated by commas and blanks. Today that format is parsed by two separate copies of the same loop, one per value kind. They differ only in how an item's value is read. Any fix or extension to the format then has to be made twice, and the two could quietly drift apart. I want one shared implementation of the item walk. Parsing results for both values must stay exactly as they are now, including where a malformed item stops parsing.

Right now `DXLFontT<Ch>::ParseCustomWidths` and `ParseCustomSpaces` each hold a full copy of the same walk. Each returns at once on a null text. It skips blanks and stops at the terminating zero. It reads a code list up to '=' with `DXLParseCharList`, skips blanks, and reads the value. Then it skips blanks again, returns at the end of the text, returns on anything other than ',', and otherwise steps past the comma and loops. The only real difference is the value. Widths read one decimal, reject negatives, cap at 255 and call `SetGlyphWidth`. Spaces read "left : right", negate both, clamp to -128..127 and call `SetGlyphExtras`.

I want to lift the walk into one free function template that takes the text and a callable. The callable receives the text, a pointer to the current position and the parsed codes. It reads the value at that position, advances it, applies the value to the codes, and returns whether the item was well-formed. A false return ends the walk in the same way the early `return`s do today. Items already applied stay applied. The helper needs no font state, so it lives in an anonymous namespace and not as a member. Whether that is appropriate depends on how this template file is compiled and instantiated, and that still needs a look.

I can think of two other approaches. One is a single member parser with a flag that picks width or spaces handling. The other is passing a `std::function`. The flag would put both value grammars back into one body, which is the coupling I want to remove. A template parameter lets each lambda inline and avoids type erasure on a per-item path. The lambdas capture `this` so they can call the glyph setters.

Behaviour must be preserved exactly. The position now goes in as a pointer, so every blank skip and the ':' check inside the spaces lambda have to go through `*pos`. The decimals must still be read against the full text with the same stop sets: " ," for widths and right, " :" for left. The width check `width < 0` still ends the walk before any width is set for that item. The `codes` vector stays a single instance reused across items, as before. Whatever `DXLParseCharList` does with a non-empty vector is therefore unchanged.

Some edge cases carry straight over. A null text and an empty or all-blank text do nothing. A trailing comma followed only by blanks ends cleanly. Garbage after a value that is not a comma stops the walk after that item has been applied. In the spaces form, a missing colon or an unreadable right value stops before anything is applied for that item. No other callers should need to change, because both member signatures stay the same.

Tests should pin down the shared grammar through both entry points. Cover several items with blanks around '=' and ','. Check that parsing stops at the first malformed item while keeping earlier items. Check the trailing-comma and null-text cases. For widths, check that a negative width stops parsing and that a width above 255 is clamped to 255. For spaces, check the sign flip and the clamping of large magnitudes to -128 and 127, and that a missing ':' aborts that item.